Today, a hidden file counts as a killed save's temporary file if its name is a dot, the target's name, a dot and six letters or digits. Names like ".plan.backup" or "cog/.door.cog.AbCdEf" can be a user's own files, and these get swept up in the packer's "temporary files left by a save" Warning. The temporary files a save writes should carry an unmistakable mark in their names. Only files with that mark should be treated as leftovers, left out of the gob and named in the Warning. Every other hidden file should be handled as before.

The replacing writer names its temporary file as a dot, the target name, a dot and six letters or digits, and IsReplacingTempName recognises that shape alone. That is too loose. A user's ".plan.backup" or ".door.cog.AbCdEf" fits, so the packer would call it a save's leftover and name it in the Warning. Widening the checks, say to demand the target's game extension, would still misfire on names like ".lev.mox.Q1w2E3". The cleaner fix is to put the writer's own mark in the name, a ".~mox-" before the six characters, and to recognise only that exact form: a lowercase "mox", the tilde and the hyphen, exactly six alphanumerics, and nothing after them.

In this packing test, the leftovers in the project folder and its game folders become the marked names. The one in autosave does too, so it still shows that folders outside the packed set are not the packer's concern. I'm also adding ".plan.backup" and "cog/.door.cog.AbCdEf" as user files. Neither is packed, because their extensions are not the game's, and neither should be named. The comment should say that the single Warning names the leftovers "and nothing else".

The test should pin the Warning's contents to exactly the marked names, with no user files among them. Other tests that build leftover names by hand need the new form too, such as the export menu test and its expected Warning text. The name cases of the replacing file test also need reworking around the mark.